The network-clustering step after the merge exists in several near-identical copies: this driver has its own, the earlier tool has another, and the library's merge sequence has a third. They differ only in how networks are grouped, whether an absorbed first record is dropped afterwards, and which merge rule is used. Each copy also hard-codes its own matrix setup and cleanup. I want one shared clustering step that both drivers use. Each driver should supply only what actually differs, and observable results for either tool must not change. This stops the copies from drifting apart.

Today, when the merge setting is clear and numOfCrkNwk - 1 > 3, this driver calls its own local clusterNetworks. That function allocates an n x 4 feature matrix and an n x 2 weight matrix with the numerical-recipes helpers. It fills them with constructFV, groups with hClustering over kClusterFeatures = 4, and calls mergeC with the labels. It then frees everything and sets nodeDensity through setNodesPerSide and nodeDensity2 through setNodesPerPixel. It returns nothing, so the caller keeps its old head. The earlier tool has a copy of the same shape that also calls dropAbsorbedHead and returns the head. The library's crackMerge uses a private clusterByShape with the same body. Three copies of one step is the problem. The merge-rule plumbing makes it worse, because kNetworkSteps wraps mergeB in a lambda that cannot pass a rule.

The library is the natural home. I'm making clusterByShape public next to a library clusterNetworks. That function takes the merge rule and a small clustering description: which grouping function to run, and whether to drop an absorbed head afterwards. It allocates labels, runs the grouping, calls mergeC under the rule, optionally drops the head, and sets nodeDensity2. NetworkSteps gains the rule, a merge pointer that takes the rule, and the clustering description. mergeB then fits the pointer directly and the lambda goes away. I'm putting the threshold test and the final setNodesPerSide in a driver-level regroupNetworks, so both drivers share the condition instead of repeating it. I also considered keeping each driver's local function and passing only the rule in. That would leave the matrix code duplicated, and the earlier tool's differences would stay hidden in its body rather than being stated in its steps.

With this done, the driver no longer needs hcluster.h, nrutil.h or kClusterFeatures. kNetworkSteps moves out of the anonymous namespace and is declared extern in the header, so the library's own sequence and tests can refer to the same steps. The call site in extractFeaturesOnFrame now assigns the returned head. Nothing is dropped for this system today, but the call should not silently depend on that.

There are a few edge cases. For this system, the default clustering description probably means the library's clusterByShape with no head drop, which matches the old local function. I need to confirm the defaults in crmerge.h. The library comment notes that mergeC keeps the first live record as a cluster head, so a drop after it finds nothing. The earlier tool still asks for the drop to preserve its check. The order of the two density setters changes: nodeDensity2 is now set inside clusterNetworks before regroupNetworks sets nodeDensity. The two look like independent fields, but I should check that setNodesPerSide does not read nodeDensity2. The threshold must stay exactly count - 1 > 3, with mergeSetting short-circuiting. For counts of 4 or fewer, or with the merge setting on, the networks are returned untouched.

Other files move with this. The earlier tool's steps now carry its rule, craq::mergeA, its copy, and its own grouping with the drop requested, and it calls regroupNetworks. Its header comment should describe the shared step. crackMerge's documentation should refer to clusterNetworks. Any other callers of mergeB, mergeA or mergeC need the new rule argument, and I still need to search for them.

Tests should cover several things. With the merge setting on, or with numOfCrkNwk - 1 of 3 or fewer, regroupNetworks returns the same head and the network list is unchanged. Above the threshold, this driver's cluster labels, merged members, nodeDensity and nodeDensity2 must match the previous output on a fixed frame. The earlier tool must still produce its five-cluster grouping over centroid, axis and side ratio, with the same head handling. Feature files from both tools on a reference image should be byte-identical to those produced before the change.